The print preview window always opens at one fixed size in the top-left corner of the screen, wherever its owner window is, and it forgets any size or position the user gives it. It should open centred on its owner, sized to show the whole page where the screen allows, and come back where it was last left, pulled back onto a screen if that place is no longer visible. The button band must also never cut off its texts, including the page number, when the window is made narrow, in left-to-right and right-to-left languages.

Today `Run()` resizes the dialog to 750 by 550 and moves it to the top-left of its screen's available geometry on every opening. Nothing is read or written between openings, so the window ignores the owner's position, the page's proportions and the user's last choice. In `PlaceBand()` the page number label is placed with a width of 0. Nothing in the band sets the window's minimum size, so shrinking the window can clip the captions and the "Pages 2-3" style text.

For the opening size I want the whole paper visible. That means the paper's on-screen size plus everything the window adds around it: the frame (`size()` minus `ClientRect().size()`), the band height, the paper margin and the vertical scroll bar's width. The result is scaled down to fit the owner's screen less a margin, and never below the minimum size. I keep the arithmetic in free functions, `PreviewOpeningSize` and `PreviewWindowRect`, beside the other pure preview helpers, so it can be reasoned about without a widget. `PlaceWindow()` only collects the inputs: every screen's available geometry, the owner's frame geometry and the stored place. When no place is remembered, `PreviewWindowRect` centres the rectangle on the owner, or on a screen when there is no owner. It then clamps the result inside the screen the rectangle overlaps most. If the rectangle overlaps no screen, it uses the screen holding the owner's centre. That covers a stored place on a monitor that has since been disconnected.

The place is kept through `SettingsStore` as four integers in the Settings section. X and Y can legitimately be negative on multi-monitor setups, so their default is `INT_MIN` rather than 0. Width and height must be positive. If any value is missing, the dialog opens as on first use. I write the place in an override of `done()`, because every way of closing goes through it. It writes only while the window is visible. If the window is maximized or full screen, it stores `normalGeometry()`, so the next opening isn't a frameless full-screen rectangle. The store is optional. `OpenPrintPreview` gains a `SettingsStore*` defaulting to nullptr and hands it over through `RememberPlaceIn`, so existing callers keep compiling. Callers that own a store should probably be updated to pass it, which still needs a look.

For the band, the page number gets a fixed width from its longest text. I fill both caption lines with the last page number, using `maxPage`, or 1 when the maximum is undeclared. I measure them with the label's font metrics and add the control gap on each side. After placing everything, the running x plus the frame width becomes the least width. The least height is the frame, the band and a small canvas minimum. This has to merge with whatever minimum the skin imposes. So `Run()` first clears the minimum, applies the skin, and records that as `frameMinimum_` before `RefreshBand()` expands it. Otherwise a minimum from a previous language or direction would linger. `PlaceWindow()` runs after `RefreshBand()`, so the opening size respects the new minimum.

One edge case: a remembered size larger than the current screen is cut down to the screen's size. An empty screen list returns the rectangle unchanged. A page rendered before any paper size is known falls back to the minimum size expanded to the chrome.

The tests should pin down several things. The first opening lies on the owner's screen, and wholly on it when it fits. A geometry set before closing is written to the four keys and restored exactly on the next opening. A stored place far off-screen comes back onto the screen with its size kept. The band's texts stay whole at the minimum width in both English and Hebrew. The companion test also checks that a zoomed page narrower than the view is centred. Its page-hit helper now adds the canvas's image origin instead of subtracting the scroll position.